Clicking the Type or Folder column header in the found-object list does not sort by that column: the list sorts by name instead. A user who clicks "Type" expects all JPEGs grouped together, ordered by the type name shown. A user who clicks "Folder" expects rows ordered by the folder path shown. Both columns should sort by exactly the text they display, case-insensitively, with folders still before files. Ties should keep a stable order. The header's sort arrow should show the real direction for every column. Sorting should stay fast on large result lists.

Today `KeyOfColumn` returns the column itself only for size and date and falls back to `kByName` for everything else. So the type column (2) and the folder column (4) silently become name sorts, and the model's `HeaderClicked` stores that name key as `sortColumn_`. The sorter's fast path packs the folder flag and the first eleven case-folded letters of the name into `k0`, `k1` and `k2`. Only names equal in those letters are read again through `CompareNames`. Nothing in the sorter knows about the type name or the folder path, because neither lives in the record. The type name comes from `CObjectTypeNames` and the path from the read view.

Making each comparison compute the type name or build the path would defeat the precomputed-key design, because those are the costly operations. Storing a full string per row would bloat the deque of rows. Instead, I give the sorter a table of distinct texts with a dense code per text, plus a caller-supplied function (`CodeOf`) that maps a record to its code. The column's meaning then stays in the model, and the sorter only compares.

A row keeps the text's leading letters and its code. The code has to fit somewhere, so I take the low 32 bits of `k2`, which the tenth and eleventh letters occupied. A coded row therefore keeps nine letters. Comparison goes through `k0`, `k1` and then the high half of `k2`. If the codes differ at that point, the texts agree in nine letters and I compare them in full through the table, honouring `descending_`. Equal codes mean equal texts, so a folder of JPEGs falls straight to the handle tie-break without reading any text.

There is one subtlety with descending order. The letter bits are inverted, but the code is or-ed in after the inversion. For that reason I must never order coded rows by the raw low 32 bits. Codes are in first-seen order, not text order, which is exactly why differing codes go to the full comparison.

On the model side, `SorterFor` builds the sorter for the current column. For the type column it caches one code per extension and one for folders, so `TypeName` runs once per extension. For the folder column it codes `FolderText`, the path parts each followed by "/", and empty for an unnamed record. The table and caches are reset when the sort key changes, so codes from another column never mix. `AddObject` and `Sort` both go through `SorterFor`. It captures the view by reference, which is fine because the sorter lives only while that view is held.

The indicator needs its own rule. For text keys, `descending` means Z to A. For size and date, `descending` 0 means largest or newest first. That is why `IsAscending` inverts the flag for the numeric keys. `KeyOfColumn` still maps any column outside 0..4 to name.

Tests should cover several cases: type sort groups equal type names and orders ties by handle; two type names alike in their first nine letters but different later order by the whole text, in both directions; and folders still precede files. Folder sort should order by path. A merged partial sort must equal a full sort for coded keys. `IsAscending` should be checked for every key and direction. Switching columns should rebuild codes rather than reuse stale ones.